When a file has a field-format error, the content checks stop at that line. The documents after it are never added up. The `conciliar` command still prints its reconciliation table as though the sums were complete, so zeros and partial totals look like real results. Every output form should say when the sums are incomplete and from which line. The text table needs a notice. The CSV output should stay a plain table and give the notice on stderr. The JSON output needs a completeness flag and the line number.

The validation side now records, on the reconciliation, whether the content checks ran to the end (`complete`) and the line where the first format failure turned them off (`switchedOffAtLine`, 0 when clean). `switchedOffNotice` builds the sentence "As verificações de conteúdo foram desligadas a partir da linha N por um erro de formato: corrija-o primeiro". Its result is in CP1252, so the CLI probably has to convert it before printing, as the tests do with `cp1252ToUtf8`. The `conciliar` command needs to show this in each of its three renderings. I should reuse the shared notice and not write my own wording, so the CLI, the dialog and the audit report all say the same thing.

For plain text I'll put "Somas incompletas. " in front of the notice, near the table. CSV is meant to be read by machines, so no extra text goes into stdout. The notice goes to stderr, and the test checks that "Somas" never appears in the CSV output. JSON gets a `completa` boolean and `desligada_na_linha`. The clean case matters here: `switchedOffAtLine` is 0 there, but the JSON field should be null, not 0, and the text should have no notice at all.

For the test, I replace record line 14 with a coupon whose `DATA_INICIO` is "2012AB01", a clear format error. Then I check all three forms against line 14. After that I rewrite the clean sample file and check `completa` true, the null line and no "Somas incompletas" in the text, so the marker cannot leak into runs that are fine.